The steps that turn an executable into an encoded program (detect, disassemble, trim labels, encode) are duplicated. They exist in the publisher's program writer, in the applier's x86 patcher, in the encode/inspect tool and in the aligned-encoding path. Each copy maps failures to statuses on its own. Any change to how elements are encoded must be made everywhere, and the copies can drift apart. That undermines the promise that the tool encodes exactly as an applier does. There should be one shared library routine that all of these callers use.

The program writer currently defines EncodeExecutable. It calls ParseDetectedExecutable, returns PATCH_DISASSEMBLY_ERROR for a null program, PATCH_TRIM_ERROR when TrimLabels fails and PATCH_DIFF_FAILED when Encode fails or yields nothing, then reports the kind. PatcherX86_32::TransformElement repeats that sequence inline. The tool's EncodeFile repeats it again with its own messages. EncodeAlignedExecutable repeats the trim and encode tail. The applier side cannot reach a function that lives under the create side, and that is probably why the copies grew. So I'm moving the routine into lib, alongside an executable-type check that replaces the hard-coded 1–7 kind bounds.

This file loses the function and its disassembler and labeled_program includes. The header re-exports the new lib header, so existing create callers keep compiling. The shared version needs optional outputs: the patcher wants no kind, and the tool also wants the labeled program. Those become pointer parameters that may be null. The tool then switches on the returned status to keep its messages. Tests should check that each failure step still maps to the same status, including the null-program and empty-encoding cases, and that the tool's output is unchanged.